When a JAM message has a MSGID that is not a network address, as gated messages often do, reading it rewrites that MSGID as if it were an address. A MSGID that is not an address should stay exactly as written, with the origin taken from the header. An address MSGID should still get the header's origin and keep its serial.

Today, in JamBase::ReadMsg, when the header carries an origin (orig_.Zone nonzero), any MSGID kludge at all leads to SetOrigAddr(orig_, false). Only a message with no MSGID takes the other branch, which sets origin_from_header_ and calls WriteNetmailOrigin. So a MSGID like "<1234@gate.example.org> 5a5a5a5a" is handled as if its first word were an address, which probably mangles it. I'll make the first branch depend on the MSGID's address word actually parsing. I'll take it with ExtractWord(2, …) on spaces, which probably skips the kludge tag, and run ParseAddr on it into a cleared FtnAddress probe. If that fails, the message goes the same way as one without a MSGID. I prefer this over special-casing the '<' form, because any non-address id is foreign to us and should be left as is.

The test then needs three foreign messages in one base, each with its own index record and text offset. One has no MSGID and must not get one made up. One has a gated id, which must read back unchanged. One has "2:5020/1.4@fidonet 0badcafe", which must read back as "2:5020/1.4 0badcafe", so the serial is kept.